When the switch-over turns route propagation off on a table, it starts the write and never waits for it. Once that write's operation succeeds, the whole route table is still read again, though nobody reads that result. On large estates these extra whole-table reads make Azure traffic grow with the estate. The wanted outcome is that a write nobody waits on does not read its table again. The kept listing must still match a fresh one.

Today setDisablePathbookPropagation calls begin_set_disable_bgp_route_propagation and drops the handle. The poller still follows the operation to its end, and for a PUT its final step GETs the resource URL. So every abandoned write ends in a whole route-table read. Route tables grow with the estate because they hold routes to every spoke and name every subnet, so these reads are the costly ones. The fix is to tell the poller that the caller lets the write go: call release() on the returned poller. Once its operation has succeeded, its own initial answer, with provisioningState set to Succeeded, then stands as the result. I prefer this to skipping the poll entirely. The operation is still followed to its end, and the kept listings still learn the final state.

Edge case: the poller uses the answer only when the initial body is an object; otherwise it falls back to the GET. The comment should say "let go" rather than "dropped". Tests should pin two things. A released write adds no GET of the table, and the kept listing still equals a fresh one. The same write held and waited on still reads the table. The bench goals probably need to split route-table answers from other bytes.